The square helpers IsDarkSquare and Distance work out file and rank with division and modulo by 8. They should use the same cheap mask-and-shift arithmetic, give the same answers on every board square 1..64, and be pinned by a test that checks them against the board's own file and rank.

Today IsDarkSquare and Distance take a 1-based square, subtract one, and get the file with % 8 and the rank with / 8. Because int is signed, the compiler has to emit sign-correction code for those operations, and these helpers probably sit on hot evaluation paths. For s in 1..64, s - 1 is never negative, so & 7 and >> 3 give exactly the same file and rank. I am swapping the operators in place and adding a comment that limits the helpers to board squares. The parity test becomes & 1 on the sum for the same reason.

The equivalence breaks for square 0 or negative squares, where % and & differ. That is why the comment states the 1..64 range. I am not adding a runtime guard. A test should loop a and b over 1..64 and compare IsDarkSquare and Distance with values computed from FileOf and RankOf. It can also check the other square helpers, such as SquareFile, SquareRank, RelRank and OnDiagonal, against the same reference.